The binary view window exposes its internals as public members: the hex view component, the toolbar, the "Select View" menu and the toolbar actions. Callers and tests reach straight into the hex view to load bytes. Callers should instead be able to set and read the bytes on the window itself, and the widgets should be hidden. Tests must still be able to find the widgets by name.

Right now TfrmBinaryView declares fraHexView1, ToolBar1, mnuSelectView, tbSelectView, tbSummary and tbClose as public fields. The class comment even tells the caller to call fraHexView1->setData() directly. Anyone can therefore rearrange the window's parts. The keyboard test also depends on the layout, reaching through window.fraHexView1 to the grids. I'll move all these members into the private section and rename ToolBar1 to fToolBar to match the field naming already used for fChooser in TfrmEdit. I'll add a small pair, Data() and SetData(const TBuffer&), that forwards to the hex view's own Data and SetData. A forward declaration of TBuffer is enough in the header. The comment on SetData should describe the hex view's copy behaviour. I still need to check that the hex view does in fact copy and scroll back to the first row.

Because tests lose direct access, each object needs a stable name. The toolbar keeps the object name "ToolBar1", and mnuSelectView and the three actions get object names. The test can then look up the hex view as "fraHexView1" and its grids "gridbinary" and "gridascii" through a Child helper. Other callers of fraHexView1->setData still need a look so they switch to SetData. The tests should check that bytes passed through the window show up in the grids and that the wheel and summary behaviour stays the same.